Resuming a download needs one open of the kept part file that can both read it from the start (to hash what is already there) and append new bytes at its end. The platform file layer offers read-write and append-only modes, but nothing that does both. The caller also needs to see how many names the open file has, so it can refuse a part that is hard-linked elsewhere. The new mode must behave like the others: open only regular files and never block on a FIFO.

Today `mode_flags` maps `Append` to write-only with create and append, and `ReadWriteCreate` to read-write with create but no append. The resume path would have to open the part twice, once to read and once to append, or open it read-write and seek to the end before each write. Two opens give two descriptors that may not refer to the same file if the name changes between them. Seeking by hand does not hold up if the file is cut while it is open. So I want a `ReadAppend` mode mapped to read-write, create and append. With append set, every write goes to the current end even after a truncate, and reads still start at offset 0. The fault-injection model also has to treat this mode as appending, or its simulated writes would land at the wrong offset.

The open path already refuses non-regular files and must never wait on a FIFO. A mode that opens for reading and writing could behave differently on a FIFO, so I am adding a "FIFO, read and append" row to the existing table. It expects the same outcome as the other FIFO rows that have no peer: no file, and no hang.

The new test should check the behaviour the download code relies on. A first read of 2 bytes returns "ke" from the start. An append then lands after "kept", giving "kept+". After `truncate(0)` the next write lands at offset 0, giving "new". For the names, `link_count` on the open file should read 1, then 2 after a hard link is made, then 0 once both names are removed. That shows the count comes from the open file and not from a path.